The diagram page (descendant, ancestor and by-spouse trees) has no way to share the tree on screen as a family site. The share window can only be reached elsewhere, and there the person, the direction and the number of generations have to be set again by hand. I want an "Aile Sitesi..." button on the diagram toolbar. It should open the share window already set to the tree being shown: the same person, descendants or ancestors as the screen draws, and enough generations that the written page contains every person in the diagram. Users should not have to recreate the tree's choices.

Today the diagram screen's tool panel holds the zoom controls, the extra-save button, "Yazdır" and the legend. Nothing on it reaches sharing. The share path lives in the command-line share command, which loads the family, reads photos, builds the JSON and writes the page itself. A GUI share window needs the same writing. So I am moving that work into a common writer that both the command line and a new share dialog call. The command line keeps its behaviour: it still reports unreadable photos on stderr, and it raises a CommandError on failure.

On the diagram screen I add a FlatButton named AileSitesiButton with the caption "Aile Sitesi...". It goes into the flow layout right after print, and the legend insertion point moves up by one. Clicking it builds a preset and hands it to RunShareFamily. The preset's selection comes from the diagram description (m_diagram.share), so each screen type states its own direction. That is better than testing the screen's class. The person is the key the panel is showing, falling back to the current list key when the panel has none.

The generation count is the subtle part. I take the deepest node level in m_tree and divide it by the diagram's levelsPerGeneration, guarding against zero. The by-spouse tree places a wife's box between a man and his children, so raw depth would count too many generations. The share selection might then pull in people beyond the diagram, or, at the other extreme, too few if I guessed. Counting levels per generation keeps the preset in line with what the tree actually draws.

The test runs three cases: descendants from Ali, ancestors from Emre, and by-spouse from Ali. Each one opens the screen, switches to the tree page and finds the button by object name and caption. It intercepts the modal ShareDialog and checks the person key, the edited name text, the generation spin value and that the spin is enabled. It reads the options and then rejects. It then checks that the selection and center match, and that every box key drawn in the diagram appears in ShareSelectedKeys for those options. That containment check is the real guarantee that the page takes the whole tree.